When no browser can open the help page, clicking the help link in the settings dialog does nothing the user can see. The page is written, but nobody is told where it is. The user should get a warning that says where the written page lies, so the link never looks dead.

Today SettingsDialog::OpenHelp calls OpenHelpPage(Handle()) and ignores the result. When nothing opens the page, the only trace is in the debug output and the dialog carries on. The test for the help link already records the open request and checks that the written file starts with "<!DOCTYPE html>". In that test no browser opens it, so this is exactly the case where the user is left with nothing. I will have OpenHelpPage report failure and hand back the page path. On failure, OpenHelp shows a box through tk::ShowBox with MB_OK | MB_ICONWARNING, using text built by HelpNotOpenedText. Showing the path lets the user open the file by hand. Writing only to the log tells the user nothing.

The test should pin three things. Exactly one box appears. Its text contains the path that was opened. Its flags are MB_OK | MB_ICONWARNING. The test already records the opened path, so it can compare against that and need not hard-code a location. The rest of the test stays as it is: after the pointer leaves, the link is bold and not underlined.